The control panel gives the speed box and the Earthquakes/Eruptions check boxes fixed widths. In some fonts and locales their text gets clipped, or runs past the Faster arrow. These controls should size to their real text so that every caption and speed name shows in full, and the controls after them should move right to make room.

The panel code needs a way to ask how big a check box with a given caption must be. I want every backend to answer that, including the headless one used by tests. The wx backend can measure a hidden scratch wxCheckBox and report its best size. The headless backend has no toolkit, so I model the box directly: a 13-pixel square, a 4-pixel gap, then the caption in the system font. That gives a width of 17 plus the text width, and a height of at least 13, or the font height if that is larger.

If gfx::Font::System() returns nothing, I fall back to {17, 13} instead of failing. This file needs the font and controls headers for this.

The panel layout then takes the larger of 98 and the measured width. The test should compute the expected speed-box and check-box rectangles from the same measurements and assert that every caption fits its box.